The eyedropper's magnifier only knows the primary screen. On a desktop with several monitors, the square it captures is kept within the primary screen's bounds, so it cannot follow the pointer onto the other monitors. The swatch also shows the colour but no numbers: the hex code appears only in the window title, and r, g, b appear nowhere. The magnified image does not mark which pixel is being read. There is no way to nudge the pointer by a single pixel for precise picking. The program also cannot tell whether the screen will give out its pixels at all.

Today TFrame2 takes its screen from primaryScreenAccess. Every tick, Timer1Timer passes the pointer position, the capture size and m_screen.screenSize() to magnifierSquare. That function clamps the square between 0, 0 and the size of the primary screen. The timer then captures that square, reads the middle pixel, paints Panel1 with it, stores the colour in Panel1's tag, writes " #" plus the code into the window title and hands the image to Image1. Nothing on the swatch itself says what the colour is, and nothing in the image says which pixel was read.

The multi-monitor problem comes from that size-only bound. ScreenAccess promises coordinates of the primary screen, and a QSize cannot describe a region that starts anywhere other than 0, 0. I want the frame to use desktopScreenAccess instead. On X11 that covers the whole X screen, every monitor, in physical pixels; elsewhere it still gives the primary screen. Its bound becomes a QRect, screenRect. magnifierSquare then has to clamp against the rect's own x, y and far edges rather than against zero. I keep a QSize overload that forwards with an origin of 0, 0, so existing callers keep their behaviour. The small program that grabs a square next to the dialog has to switch to the desktop access and screenRect in the same step, or it would capture from different coordinates than the frame does.

For the readout I put a QLabel, ColorText1, inside Panel1 and give it the panel's contentsRect, centred text, and a bold font at a fixed pixel size. Its text is the code on one line and "r, g, b" on the next. The swatch takes any colour, so fixed text would vanish on some of them. I pick black or white from a weighted brightness of r·299 + g·587 + b·114 over 1000, with black when that exceeds 150. The panel's palette is rewritten every tick by setPanelColor, so I set the label's text colour through its own style sheet, which keeps the two separate. The timer refreshes the label right after it paints the panel, and it asks Image1 to mark middlePixel of the image. That mark probably needs support in PixelImage, which I still have to check.

Nudging the pointer goes through the same ScreenAccess. A new movePointer member moves the pointer by a QPoint offset. TFrame2::MovePointer calls it and then runs Timer1Timer at once, so the readout follows without waiting up to a tick. Timer1Timer re-arms and restarts the timer, which is harmless here. screenReadable captures a 1×1 rect at the pointer and reports whether the image is non-null. It also catches Error, so a failing capture backend answers false instead of raising out of what is meant to be a query.

The header needs the QLabel forward declaration, the new members and the updated comment on setScreenAccess. The test FakeScreen has to return a QRect and supply a movePointer that shifts its pointer, or it no longer fills the struct.

Tests should pin the label text for a known colour, with the code, then "100, 50, 77" on the next line. For a 16×16 capture the marked pixel should be (8, 8). magnifierSquare needs cases on a screen left of and above the primary one: a pointer inside, at its top-left corner and at its bottom-right corner, plus a second monitor's left edge. Those cases check that the clamp uses the rect's origin and its exclusive right and bottom ends.